The latency benchmark's 1080p full-screen line compares our queued-call wait while a 1080p clip plays full screen against the idle measurement taken at the start. That comparison is unfair. Decoding and showing 1080p loads the machine, and load alone lengthens thread wake-ups, whatever player does it. In a virtual machine the wake-up times also drift over the run. As a result the "at most 1.5" ratio can fail for reasons that have nothing to do with our UI thread. The comparison needs anchors that isolate our own cost, measured under matching conditions and spread evenly over time.

Today `latencyBench` measures `idle` with nothing open and `playing` with a video playing. It then opens a 1920x1080 clip, switches to `SizeFullScreen`, spins 500 ms, and collects 4000 queued-call waits into `full`. It reports the 95th percentile of `full` against the 95th percentile of `idle`. The anchor was taken earlier, with no clip loaded and no decoding load, so the ratio mixes two effects: our UI thread being disturbed, and the machine simply being busy. Drift over time adds a third effect, because `idle` is sampled in one block well before `full`.

I want two anchors. The first is our own player with the same clip open full screen but paused. That keeps the window, the surface and the state identical and removes only the playback. The second is an external reference: mpv playing the same clip full screen with `--vo=x11`, while our player is paused. That carries roughly the same machine load with none of it on our UI thread. If our 95th percentile is within 1.5 of that figure, the frame work really is off the UI thread.

To cancel drift I interleave rounds instead of taking three long blocks. Each of four rounds pauses and measures, plays and measures, then pauses, resumes mpv with SIGCONT, measures and stops mpv again with SIGSTOP. Each measurement spins 300 ms and then takes 1000 waits. Four rounds of 1000 waits keep the `full` sample at the same 4000 as before. mpv runs for the whole full-screen section but sits frozen with SIGSTOP outside its own window, so it adds no load to the other measurements. Starting and stopping the process every round would add start-up noise instead.

There are edge cases. mpv may be missing, or the platform may not be xcb, where `--vo=x11` makes no sense. In either case the mpv anchor is skipped and its line is not printed, but the paused anchor is still reported. When sending signals I must never pass pid 0: if mpv has exited, `processId()` could be 0, and `kill(0, …)` would signal our own process group. So I check both `Running` and a positive pid. At the end I send SIGCONT before `kill` and then wait, so a stopped process does not linger. All of this needs `<signal.h>`.

The first report line changes its anchor from `idle` to `paused`, and its note says so. The new second line compares against `besideMpv`. What the benchmark should pin down is that both ratios stay at or below 1.5 on a screen of at least 1920x1080. It should also print the full-screen frame size in device pixels, which confirms that 1080p frames were really drawn.